The coding-order entry's pre-coding state is held as bare numbers: 0, 2, 1 and -1. The meanings live only in a comment, and the scheduler and the GOP decision code repeat the literals. Readers must keep decoding what each value means, and a mistyped value would go unnoticed. The states should be readable by name wherever they are set or tested.

Today precode_state in coding_order_entry encodes four states as 0 (none), 2 (due: a new scene's first picture, coded for the rate control first), 1 (pre-coded once, or the first of its type after a sequence start) and -1 (twice). The GOP decision code returns 2 or 0 from new_sequence, and take_state and write_sequence_start reset to 0. The scheduler tests for 2, then sets 1, and tests for 1, then sets -1. I'll define named int8_t constants next to the struct, keeping the existing numeric values so nothing stored or compared changes. An enum class would force casts at every int8_t field and in type_state. A plain enum would still need the same numbers.

The same pass replaces the literal picture types 1/2/3 with PICTURE_TYPE_I/P/B. That covers the patterns table, write_entry calls, the schedule_step tests and the rc_entry_at check. The local type_letter helper gives way to picture_type_name. I still need to check that picture_type_name prints the same letters and "forbidden" fallback. Tests should pin down that pre-coding order and coded output stay identical.